When a resumed B+ download finds a partial file that doesn't match and the host refuses to resume, rather than telling the client to overwrite, the stale partial stays in place. Every retry then fails the same way. The stale part should be moved out of the way (kept, not deleted) so that the next attempt downloads the whole file.

Today, if the host answers a mismatched resume with a failure packet instead of "Tf", download() in BPlusTransfer either takes the non-Ok flush path or gets an 'F' packet. In both cases it reports "File retained." and leaves the partial under the original name. The next try offers the same stale prefix and gets refused again, so the user is stuck. Deleting the file would lose data the user may want. Renaming it to the same name plus ".old" keeps it and clears the way. I'll add a setAside helper that renames with an error_code, so a failed rename doesn't throw, and reports the new name only on success. I only call it when the refusal comes at the resume point: the PeerFailed flush status, or an 'F' packet while resume && firstData are both true. A failure later in the transfer should still retain the partial so it can be resumed.

To test this, the test host needs an option to refuse a mismatched resume instead of sending "Tf". The test writes a stale R.LZH and downloads with that refusing host. It expects the first attempt to fail and R.LZH.old to hold the stale bytes. It then expects a second download against the same host to succeed with the full content.